The database soundness check forks a child that re-executes the program, reads the whole file, and reports the result only through its exit status. A zero status counts as "sound". The trouble is that any path that ends the child with status 0, without actually finishing the read, is taken as a pass. The parent also checks on the child every few milliseconds until the deadline. I want a file judged sound only when the child positively says so after reading it all. I also want the parent to learn the result as soon as it exists, instead of by polling.

Right now `CheckDatabaseFile` opens /dev/null and forks. The child sets `PR_SET_PDEATHSIG`, points stdin and stdout at /dev/null, closes everything from descriptor 3 up and execs itself with `KESTRIX_DB_CHECK` in its environment. The constructor `runAskedCheck` sees that variable, calls `readEverything` and exits with `kSound` (0) or `kUnsound` (1). `kNotStarted` (127) covers the exec failure paths. The parent runs `waitWithDeadline`, which calls `waitpid` with `WNOHANG`, sleeps 5 ms between tries, and after the deadline sends SIGKILL and reaps the child.

The weak point is that success is signalled by the exit code. Zero is the most ordinary status a process can end with. If the variable doesn't match and the constructor returns early, the program carries on as itself. If some other code exits cleanly first, the parent reads 0 and calls the file sound. I want the inverse rule: silence means "not sound".

So the child gets a pipe, and a single `'S'` byte written on a known descriptor, 3, becomes the only positive answer. Every other way out of the child can just `_exit(0)`, because the status no longer carries meaning; `kUnsound` and `kNotStarted` go away. The parent creates the pipe with `pipe2(O_CLOEXEC)` and closes its own write end right after the fork. That way a child that dies, crashes or never reaches exec gives end-of-file on the read end instead of leaving the parent waiting. Then I can `poll` the read end until the deadline, which also removes the 5 ms sleep loop and `<ctime>`. `poll` takes an int timeout, so I cap each wait at 60000 ms and recompute the time left on every pass. EINTR from either `poll` or `read` just loops. A poll timeout, an error, EOF or any byte other than `'S'` all count as failure.

In the child the write end has to land on descriptor 3 without close-on-exec. If `pipe2` happened to return 3 for it, `dup2` onto itself would leave `FD_CLOEXEC` set, so in that case I clear the flag with `fcntl`; otherwise I `dup2`. The close-everything helper then has to start at 4 instead of 3, so it takes the first descriptor as a parameter. It must stay async-signal-safe since this runs in the forked child of a threaded process. The engine's lock descriptor still gets closed by it. The read end is close-on-exec, so the child doesn't keep it open across exec.

With two more descriptors, the early returns would leak: a `pipe2` failure after /dev/null is open, or a failed fork. A small owning wrapper that closes in its destructor, with `reset` for the early close of the write end, keeps that tidy. After the wait, I send SIGKILL only if the child didn't report sound, since a hung engine ignores SIGTERM. A child that did report is heading straight to `_exit`, so I only reap it. Either way `waitpid` runs, so no zombie is left.

A test should check the following. A readable file yields true. A child that ends without writing, for example when the read throws, yields false even though its exit status is 0. A check that overruns a small limit set through `SetDatabaseCheckTimeLimit` returns false and leaves no child behind. The parent's descriptor count is unchanged after repeated calls. The file-size allowance added on top of the limit is worth leaving as it is.